The units code reaches into the app layer directly to find the calling thread's current application. It includes app headers and uses AppPin to do so, which makes a lower layer depend on a higher one. Units should still get the current application, pinned while it reads the app's records, without depending on the app layer.

Today units code such as WithTable, AppSource and LookupUnitName calls app::AppPin::Current(). It also registers its drop step through app::RegisterAppStep, so units can't be built or linked without app. The pin holds the app pointer plus two flags: own_, meaning the app was made on this thread and its records may be changed, and counted_, meaning the pin count must be dropped later. Release decrements pins under StateLock and notifies Unpinned when the count reaches zero. I'll follow the seam pattern the project already uses. A CurrentAppLink in seam has pin and unpin function pointers, app fills them at static init, and a foundation-side CurrentApp wrapper reads them.

To do that, AppPin needs Hand, which moves the pointer and both flags out and leaves the pin empty so its destructor does nothing. I'll also pull the decrement into a static Unpin that both Release and the seam use, so there is one place where the count goes to zero and waiters are notified. An uncounted pin must not be unpinned, so CurrentApp has to honour counted. When the link is empty, CurrentApp should read as no application. Tests should check that the pin count returns to its old value after CurrentApp is destroyed, that own is passed through, and that a null current app works.